The test helpers for byte-level comparisons are split and inconsistent. Some test files carry private copies of the hex, squeeze, from-hex and record-building helpers. Others use the shared `testing` namespace, whose hex function is called `Hex` and whose split-record struct exposes capitalised `Id`/`Data` members, which reads like a production record type. I want one shared set of helpers that every test file uses, with clearer names: hex conversion reads as a conversion, and a split record is plainly a raw id/data pair. That way expectations look the same everywhere and the duplicated copies can go.

Today this page-setup test file pulls `Hex`, `FromHex`, `Squeeze`, `SplitRecords`, `StreamAt`, `WrittenBy` and `ErrorOf` from the shared `testing` namespace. It compares record payloads as lower-case hex strings: header and footer text, margin doubles, printer-driver settings and GUTS. It also walks the records of a saved sheet through the `Id` and `Data` members of whatever `SplitRecords` returns. Other test files do the same thing with small differences. The font, format, XF and palette tests keep their own file-local `Hex`, `Squeeze`, `FromHex` and `Rec`. The layout tests name the split-record type `TReadRecord`.

I see two problems. The duplicated helpers can drift apart. The shared names also read badly: `Hex(x)` does not say which direction it converts, and `TReadRecord` with capitalised members looks like one of the library's own T-prefixed record classes even though it is only a test tuple. I am renaming the shared helper to `ToHex`, and the split-record type to `RawRecord` with lowercase `id` and `data`, so that test scaffolding is clearly set apart from the code under test. I also want the private copies in the record tests deleted in favour of `testing::FromHex`, `Rec`, `Squeeze` and `ToHex`.

Another option is to keep `Hex` as an alias so that fewer call sites change. But two names for one thing is what I am trying to get rid of, and the call sites are mechanical edits. Every file has to agree on the names, so I am doing all of them together rather than leaving some on the old spelling.

In this file the work is mechanical. The using-declaration for `Hex` becomes one for `ToHex`, kept in alphabetical order. Every `Hex(...)` comparison becomes `ToHex(...)`. The PLS-counting loop and the CONTINUE-splitting test switch from `r.Id`/`records[at].Data` to the lowercase members. The expected strings themselves do not change. Examples are "000000000000f03f" for the left margin, "0100aabbcc" then "020001" for the printer driver data, and "0000000000000000" for GUTS before `RecalcGuts`. So the output format of `ToHex` has to match the old `Hex`: two lower-case digits per byte, no separators.

The edge case to watch is the palette test in the record file. It passes a braced iterator range straight into the hex function, so `ToHex` still needs to take a `std::vector<uint8_t>` by const reference, or something a brace-init range converts to implicitly. `Rec` has to keep the header layout the local copy used: a 16-bit id, a 16-bit size, then the data. The merged-cells tests build expected streams with it and compare whole written outputs. I still need to check the shared header's definitions against these callers once I have made the change.

No new behaviour is being tested. What pins this down is that every affected test compiles and passes with exactly the same expected hex strings as before. That includes the 8224-byte PLS split with its CONTINUE of 10002 − 8224 bytes, and the two MERGEDCELLS records of 4106 and 698 bytes. If anything were off in the consolidated helpers, such as the hex case or the header byte order, those literal comparisons would fail right away.